When a sync home keeps listing empty and the guard puts the user's items back, the user is told about it every time this happens. That happens when the home flaps on a slow machine, so a listing of the items ends a put-back before anything went up and the home then empties again. It also happens when a login names a new home that lists empty. Each of these repeats the same notice. The user should hear of a put-back only once per folder or account. Later put-backs should still happen, but silently, so a flapping server does not keep showing the same message.

At present, `OnEmptyHome` in the guard checks `putBackBefore` and returns `kHold` when it is set. Otherwise it starts a put-back with `StartPutBackLocked` and always returns `kUploadAll`, which is the action that tells the user. There are two ways to reach that point again. The first is when a listing shows the items before anything of the put-back was sent, which ends the guard. The second is when a login resets with `keepPutBack` and a home named anew lists empty. The existing test APutBackThatSentNothingIsStillDue expects `kUploadAll` on that second home, so the user is told twice about what is really one event.

The fix is to remember whether the user has already been told. I want this in a new member flag on the guard rather than derived from the existing put-back state. `putBack_` and `putBackHomes_` are cleared or changed as a listing ends the put-back, so they cannot carry "already told" across that ending. The flag has to survive a listing that ends the guard and also survive `Reset(true)` after a login. It should be cleared only in the full reset, meaning another folder or account, next to `putBackHomes_.clear()`. After `StartPutBackLocked`, if the flag is set, I return `kPutBack`, which uploads the items without a word. Otherwise I set the flag and return `kUploadAll`. The `kHold` path comes earlier and does not touch the flag.

Another option would be to suppress the notice in the caller. The guard already chooses between actions, though, and it already has a silent variant in `kPutBack`. Keeping the decision there means the caller needs no extra state. I still need to check that every caller handles `kPutBack` the same way as `kUploadAll` for the actual upload, apart from the message.

On edge cases, a home that holds items again must not clear the flag. Only `Reset` without `keepPutBack` should clear it. The header comment on the class should say that the user is told once until another folder or account, and the new member needs a comment explaining that it is kept across a login.

For tests, I will change the expectation in the existing login case to `kPutBack`, with the same plan "/a:a1t1 /b:a1t1". I will also add a test for the flapping case. It should cover these steps in order:
- The first emptying gives `kUploadAll`.
- A listing with the items gives `kNone`, and the guard's mode goes back to `kNone`.
- Emptying again gives `kPutBack` with both items planned.
- After `Sent("/a")` and another empty listing, the result is `kHold` with nothing planned.
- After a full `Reset()`, the next empty listing is told of again with `kUploadAll`.